When a tune is stopped but audio is still wanted, the OPL2 chip emulator keeps making samples of silence for as long as the machine runs. Every second after the music ends costs as much emulation as a second of music, and that is pure waste. After a stop, once every voice is keyed off and the sound has settled, this cost should largely go away. The sound that reaches the back end or a WAV file must stay as it is: the same length, the same silence level, and notes played after the pause should sound the same.

Right now Opl2RunUntil renders every stretch of time in chunks of kRenderChunk samples and calls synth->update for each chunk whenever the chip is present. Nothing checks whether the output has stopped changing. After StopMusic silences the chip, the emulator keeps working for the whole pause, and a long idle period with a WAV attached costs as much as playing. I also want a counter of the samples the emulator actually makes, so a test and a benchmark can measure that cost.

My plan is for the chip to remember the last sample it made and how many samples in a row have had that value. When that run reaches kRestAfterSamples (sixteen chunks, about a third of a second) and every voice is keyed off, the chip rests. While resting it queues the held level without calling the emulator. KeyedOff has to check the key bit of B0–B8 and the rhythm bits in BD. Any register write that reaches the synth clears the resting flag and the run count, and so does BringSynthInStep. I can't just watch for zero output, because a silenced chip does not always sit at zero. Holding the last level keeps the output identical. Resting the moment the keys go off would be wrong too, because it would cut off releases and tremolo or vibrato tails, which a third of a second outlasts.

One cost comes with this. The emulator's own free-running clocks (tremolo, vibrato, envelope steps) stop while it rests, so a note after a rest can start at a different point of them. In Nuked (envelope clock) and in Ken Silverman's emulator that changes the note's samples. MAME, Woody and Tatsuyuki should come out bit-identical for a plain note without tremolo or vibrato. Rests inside a tune are shorter than the threshold, so only what follows a stopped tune is affected. The test has to encode this split between the emulators.

For the test, I'll move the existing instrument block (channel 0, no tremolo or vibrato) out of the rate test into a shared helper, because the new test plays the same note. I'll add a Listen helper that selects an emulator, captures the sim's WAV output around a callback, and then restores the default emulator. The scenario runs tune 4 for two seconds, stops it, and waits in steps until seven seconds. It then plays the plain note, keys it off half a second later, and runs half a second more. With a flag, the scenario writes idle register 0x08 every 100 ms through the silence. Each write wakes the emulator, which gives a reference run that never rests. The scenario returns how many samples the emulator made during the silence.

The test then asserts, for each emulator, that both recordings have the same length. The resting run must have made fewer than two seconds' worth of samples; Ken's emulator gets about a second and a half because its silenced voices keep fading. The awake run must have made more than 4.9 seconds' worth. The recordings must match for their whole length for MAME, Woody and Tatsuyuki, and at least up to the resume point for Nuked and Ken, which I find with std::mismatch (so the file needs algorithm). After that point, the RMS of the two recordings must be within 50. SCOPED_TRACE on the emulator makes a failure easy to place.

Alongside this, the header gets Opl2SynthesizedSamples with a comment, and the benchmark file gets a silence-after-tune-4 benchmark reporting the share of samples made. Once synthesis is skipped, the clock's per-step overhead matters more. So CheckStop should do a relaxed read of stop_code before the exchange, and the PIT comment should describe the clock asking at every step.